Several test files each carry their own small copies of the same helpers, such as writing bytes to a file, dragging through a view, picking a context-menu entry, looking up a named child widget and describing a scene's items. The copies drift apart in small ways and make the tests longer to read. This palette test should use the project's shared test support for writing files, like the other suites.

This test keeps a private writeAll that opens the file with WriteOnly | Truncate and checks that every byte was written. Another suite has a near-identical writeFile that opens with WriteOnly only, and other suites repeat drag, context-menu and describe helpers the same way. I want one writer in TestSupport, next to the readFile this test already calls, so I drop writeAll here and call TestSupport::writeFile at its three call sites: the hand-made file, the bad-file data rows and the loop that checks initProject leaves a project's own palette file untouched. I would rather not keep a local alias here, because the other suite's using-declaration only works since its helper had the same name.

Truncation is the edge case that matters. The initProject loop first writes a longer hand-made palette and then the shorter "damaged" bytes to the same path, and compares them exactly with readFile. If the shared writer left a tail behind, that comparison would fail. For QFile, WriteOnly on its own probably truncates already, but I should check the shared helper and keep that behaviour. In the bad-file case the file is removed first, so it matters less there. The existing checks, the readback comparison and the failed-load-leaves-state-alone test, should keep passing unchanged. That shows the swap changes nothing.